When a modal dialog closes while the program itself has moved the keyboard focus to another of its own windows underneath, the focus is not given back. The owner window's field stays dead to typing and access keys until the user clicks. A closing modal should give the focus back as it does when it holds the focus itself. Windows the user left for another program must still keep the keyboard out of reach.

Today `devolveAtivacao` gives the activation back only when `QGuiApplication::focusWindow()` is exactly the closing window's handle. That is right for the "never steal the keyboard from another program" rule. But it misses a case. With a modal dialog up, the program can move the focus to one of its own windows under it, so at close time the focus window is ours but not the dialog. We return early, and the owner's field stays inert. I keep the early return for popups, tooltips and splash screens and for a missing handle. I also return when there is no focus window at all, because a null focus means the user is in another program. Only a modal window gets the looser rule, accepted whenever one of our windows holds the focus.

I considered loosening the rule for all windows. I rejected it because a non-modal window being closed while another of our windows is active should not pull focus. The header comment needs rewording to state the modal exception. The tests should pin down both sides. A modal closing with focus on our own underlying window must restore the owner's field. A window the user left for another program must leave the focus there. The close-time X test also has to tolerate a window manager that drops the focus once while still starting.